When an auction ends with the price within my maximum, the item list marks it as won even when my bid was never confirmed by eBay, or when this computer was meant to place the bid and never did. I then believe I won something I may not have. If eBay never confirmed a bid that was sent, the row should say the outcome is unknown, and the bid log should tell me to check the item on eBay. If no bid of mine stands, the row should not show as won. Once the page later names a winner, or the price passes my maximum, the row should settle normally.

Today `readFields` sets "won" inline. It is true when the page names the row's user as winning bidder. It is also true when the price is above zero and at or below the maximum bid, someone bid, this program's latest bid (`BidRecord::Of`) was not refused, and no other winner is named. That price rule is only a guess about who is ahead. It asks nothing about whether the auction is over, and it treats a bid that was sent but never confirmed the same as a confirmed one. So a finished auction where my bid went out and eBay never answered is reported as won. A local snipe that never fired is reported as won too, as long as the price stayed low.

I want the decision in a small pure function, `WonDecision::Decide`, that takes page facts, the bid outcome and the row's tag. Then the rules can be tested without a page or a list. A named winner still means won. A price out of reach, or another named winner, still means not won. While the auction runs, or when the snipe was left to the online service alone (tag Online or Both with no bid of this program's on record), the price guess is kept, and a refused bid still loses. Once the auction is over and this computer was the bidder, only a confirmed bid counts as won. A bid that was only sent gives a third verdict, Unknown. No bid, or a failed one, is not won. I could just tighten the inline condition, but a third outcome needs its own state and a log entry, and that is too much to fold into one boolean.

In `readFields` I compute `auctionOver` once. I move the ReadyToBid to BidComplete step ahead of the won decision, so `decideWon` sees the tag after that step. On Unknown it sets a new `SnipeState::OutcomeUnknown` tag and writes a line to logbids.txt naming the item number. It does this only when the row is not already in that state, so each refresh does not repeat the entry. A `NumberedError` from writing the log is swallowed, so a log failure cannot break the refresh. When a later refresh gives a definite verdict on a row tagged OutcomeUnknown, the tag goes to BidComplete. By then the page has named a winner or the price has moved past reach.

Two other places have to respect the new tag. The group rule that marks a row OtherInGroupWon must not overwrite OutcomeUnknown, just as it leaves BidComplete alone. Otherwise the warning would vanish as soon as a sibling item wins. The add-auction form also has to treat OutcomeUnknown like Local or Bid complete when filling its checkboxes. Any other code that switches on tag strings probably needs a look as well.

For the bid outcome I read the item number through `live(row)` and not `row` directly. I also keep that number for the log line, since the message should name the item the row shows.

A test of `Decide` should pin these cases. A named user wins whatever the bid record says. A price of zero, a price above the maximum, no bids, or another named winner is never won. Before the end, Failed loses and anything else wins. After the end, Confirmed wins, Sent gives Unknown, and None or Failed loses. The exception is Online or Both with None, which still wins on price. It is also worth checking that the tag does not flip back to BidComplete on a repeat Unknown, and that the log entry is written only once.